The stretching mode for StretchBlt (BLACKONWHITE through HALFTONE) is part of the core DC class today. Its constants, a member pair and a per-DC field all sit in the main DC header, even though only a few callers, such as the thumbnail code and the blit setup, ever touch it. I want this mode out of the DC class and its header, available instead as Win32-style free calls that take the DC: SetStretchBltMode(dc, mode) and GetStretchBltMode(dc). The rules stay the same: the default is BLACKONWHITE, the old mode is returned, values out of range return 0, and HALFTONE averaging works as before.

Right now DC holds `stretchMode_`, which starts at BLACKONWHITE. `DC::SetStretchBltMode` returns 0 for anything below BLACKONWHITE or above HALFTONE, and otherwise swaps in the new mode and returns the old one. The stretch-mode constants and the long HALFTONE comment live in the same DC header as that member. The blit setup reads `destination.GetStretchBltMode()` and enables halftone only when the destination is 32-bit and the source is 32-bit too. All of this makes a rarely used setting part of the class layout and of every file that includes the DC header.

My plan is to move the constants and the two calls into their own header. The mode itself goes into `DC::Scratch`, which the DC already allocates on demand, so the DC object and its header lose both the field and the methods. I could keep the member and just add free wrappers, but then the header would still carry the field and the methods, and nothing would really be separated. To reach the private scratch storage without declaring anything new in DC, I will put accessors inside `DC::Impl`, which already reaches DC internals, and expose them through friend functions `StretchModeOf`. The free `SetStretchBltMode` and `GetStretchBltMode` are built on top of those friends.

There are edge cases. A const DC whose scratch was never created has to report BLACKONWHITE without allocating anything, so the const accessor checks `scratch_` first and falls back to the default. A setter on a non-const DC may create the scratch, which is fine. `Scratch::Trim` drops buffers that very large shapes have grown, so I need to check that it never resets `stretchMode`. The range check stays exactly as it is, and a rejected value leaves the current mode alone.

Every caller has to move to the new form. That means the thumbnail code, the blit `Prepare` (which must include the new header), the test file, and probably the umbrella include list. The existing HALFTONE test should use the free calls and still pin down the behaviour: the default is BLACKONWHITE, setting HALFTONE returns BLACKONWHITE, values 0 and 5 return 0 and leave the mode at HALFTONE, and the averaging results are unchanged, including the case where a 1-bit destination keeps the nearest-pixel rule.